The command-line fuzzer parses the program's options and the MIDI output's options. It stops there. The export's own checks of those values only run inside a full export, and a full export writes a PDF, so the fuzzer never reaches them. A malformed or out-of-range option could therefore slip through the checks, and the pages would be drawn from values nobody meant. The fuzzer should also exercise those checks without writing any file. Any export request the checks accept must be caught if it holds something the print window could not hold.

Right now the fuzz target splits its input at NUL bytes into arguments and declares the export options with AddExportOptions. It parses, then hands the soundfont and midi-port values to ChosenMidiOut and opens any positional document the way start-up does. The header comment says it plainly: the export's own value checks live only inside a whole export, which writes a PDF, so they are unreachable here. That is the gap. The checking now exists on its own as ReadExportRequest, which takes the parsed command line and returns either an ExportRequest or an ExportUsageError. It reads no file and prints nothing, so it is cheap to call on every input.

I'll call it right after a successful parse and keep the rest of the target as it is. A usage error is a normal outcome and gets ignored. When the checks do produce a request, I assert that it stays within the print window's ranges, and abort if not. The output name must be non-empty. Copies must be 1 to 10. The document choice must lie between CurrentDocument and TablaturePaper. Both intensities must be 1 to 5, and measures per staff and measures on the first staff must be 1 to 8. The title must be no longer than kLongestPrintTitle. Aborting is what makes the fuzzer report the input.

Why not just call PreparePdfExport or run the export? That would touch the platform and the file system, which is exactly what kept the checks out of reach before. The ranges I assert are the same ones the unit tests pin through the refusal messages, for example "--copies takes a number from 1 to 10". The fuzzer then covers what those tests can't enumerate: odd spellings, duplicated options. The file's opening comment should be updated to say the checks are now covered. I also need cstdlib for std::abort.